Tests that drive the simulator's update receiver have no reliable way to know when a write session has been recorded. They poll the list of finished sessions and sleep, which is slow and flaky. Test authors need to block, with a timeout, until a device has a given number of finished sessions. The header should also say exactly when a session counts as finished. Its fault comments are vague or out of date: what the refused-authentication reply says, where the stranger connects from and when it is counted, and what an image with the wrong MD5 gets back. A short usage note for tests would help too.

Today the simulator exposes `Sessions(device)`, which returns finished sessions oldest first, along with counters such as `Invitations` and `StrangerConnections`. The TCP transfers of the update receiver run on threads of their own, apart from the single service loop. So a session lands in that list asynchronously. A test that checks `Sessions` right after the writer returns can race with the transfer thread, and the only escape is a sleep-and-retry loop.

I'll add a const method that waits up to `timeoutMs` until the device has at least `count` finished sessions, and returns whether it got there. The implementation probably already pulls in a condition variable. Waiting on one that is signalled where a session is recorded beats polling: no fixed sleeps, and it returns as soon as the condition holds. Because the method is const, the mutex and condition variable in Impl must be usable from a const context, and I still need to check that. The wait must use "at least", so it returns true at once when the count is already reached. It returns false on timeout. An out-of-range device index needs the same handling `Sessions` gives it, which I still have to look at.

For the wait to mean anything, the header must state when a session is recorded. A session is recorded when the transfer ends, before the final answer goes out. It is also recorded when authentication is refused or left unanswered, and at once with `neverConnect`. I'll write that on `UpdateSession`. Some comments are also stale. `rejectAuth` should read "Authentication Failed" even for the right response, not "FAIL"; I must confirm the receiver sends that text. `strangerFirst` connects from a separate loopback address and counts in `StrangerConnections` only when it sent bytes. `finalError` gives "MD5 Check Failed", and an image whose MD5 does not match the invitation gets that answer anyway. A brief usage note at the top will show tests how to construct the simulator with the test ports, check `Start()`, and rely on the destructor.

Tests should pin down these cases. The wait returns true after a normal transfer, and the recorded image matches what was sent. It returns false within the timeout when nothing arrives, for example with `updateNoAnswer`. A `rejectAuth` or `noAuthReply` attempt still yields a recorded session, and so does `neverConnect`. With `strangerFirst`, `StrangerConnections` counts only a stranger that sent data.